When a control group takes over a bench button and is then destroyed before the bench, a later click on that button still calls into the freed group. Clicks after the group is gone should do nothing, so that late GUI events cannot touch dead objects.

Today tcControlGroup::install_hooks wraps each hook in a lambda that captures only this and the hook pointer. The GUI objects belong to the bench and outlive the group. The group does unbind them when it goes, so binding_owner() becomes null. But the callback stored in the button still holds a dangling this and calls the hook anyway. A click after the group's destruction is therefore a use-after-free.

One option is to clear each callback when the group is destroyed. I prefer to make the lambda capture the object as well and check that object->binding_owner() is still this before calling the hook. The object is alive whenever its own callback fires, and the unbinding already happens, so the guard relies on state that already exists. Comparing against this also covers a later rebinding to another group. I apply this to both the plain callback and the text callback. The test should check that the owner is the group, then null after the group is reset, and that a click leaves current_control at SCREEN_SYSTEM, with AddressSanitizer flagging any stray call.